The progress window's "practise weak keys" button turns on whenever any key has been missed lately, even if the only missed keys are digits or the space bar. No practice words can be built from those, so pressing it gives nothing useful. The button should stay disabled in that case. Its tooltip should tell the user why, mentioning that drills need a missed letter.

Today frmProgress enables `practise_` as soon as `weakChars_` is non-empty and a practise callback was supplied. That covers the case with no misses at all. It does not cover a history whose misses fall only on keys that no word contains. In the new test session, the misses are on a digit key and the space bar. The weakest-keys tree then lists two rows and `weakChars()` comes out as "4", yet a word drill from "4" is meaningless. I want to gate the button on the weak characters containing at least one letter, through `progress::hasLetter(weakChars_)`, rather than on non-emptiness. I will not filter digits out of `weakChars_` itself. The tree and `weakChars()` should keep reporting the real weak keys, and only the practise action cares about letters. The disabled button also needs a tooltip saying drills are built from letters, so the user is not left guessing why it is off. That tooltip probably belongs in the else-branch after the enable check.

I'm renaming the existing test to `nothingToPractiseWithoutAMissedLetter`. I'm keeping the original no-misses check in a scoped block, which confirms the "No key missed lately" row and that a click does nothing. A second case adds a digit-and-space session. It pins down the two tree rows, `weakChars()` equal to "4", the disabled button, a tooltip mentioning "drills", and that the callback is never called.